Matching of names, keywords and similar identifiers ignores case through the C library's strcasecmp in some places and through hand-written A–Z loops in others. The library version follows the locale, so under a Turkish locale "I" and "i" stop matching and an encoding such as "WINANSI" can be rejected. Case-insensitive matching of these names should depend on ASCII letters only, whatever the locale, and behave the same everywhere.

Right now the font loader checks encoding names with strcasecmp, and the image value lookup does the same for keys like "imagewidth" and "resx". Both pull in strings.h. Logging has its own loops in class_code and pdc_logg_is_secret that lower-case only the left string by adding 32, and the resource code keeps a private lower/same_ci pair. The strcasecmp calls fold by locale, and the copies can drift apart. I'll add one folding and comparison helper to the string header, which the core already depends on: constexpr ASCII tolower/toupper plus strcasecmp/strncasecmp that return the sign of the first difference, where strcasecmp is strncasecmp with SIZE_MAX. Then I'll swap every caller to it and drop strings.h. While I'm here, a hex digit table and a hex value function belong in the same place, since they have the same locale problem.

Edge cases: bytes at or above 0x80 have to be cast to unsigned char before folding and must never fold. A prefix should sort first because the terminator compares as 0. n of 0 gives 0. The logging loops currently fold only the left string, so "Api" used to miss a table entry only when that entry wasn't lowercase on the right. The tables are probably all lowercase, but someone should check. Tests should cover matching "WINANSI" under a tr_TR locale, no folding of high bytes, prefix ordering, and hex values for 'a', 'F' and 'g'.